Indexed look-ups in the package table should give exactly the same answer as walking the siblings in order, but today that is only checked on a few hand-built lists. Unusual tries are not covered: an empty segment that takes every remaining key, nodes whose children are the siblings after them, overlapping nodes, and damaged or truncated tables. A wrong answer would load the wrong file or hide damage. Indexing the largest tables can also take seconds, and a player who closes the game during that time should see it end promptly, as it does during other long loads.

`CPkfTable` has two ways to answer a key. `Lookup` uses an index that applies to long sibling lists. `LookupInOrder` walks the siblings one by one. The walk is the reference. The index exists only to make the look-up faster, so it must never change an answer: Found at the same offset and end, NotFound, or Damaged at the point the walk would reach. The existing sibling tests check this at two sizes, with 0 and 100 fillers. They use hand-picked segments, so they only cover the cases someone thought of.

Several cases are easy to miss. An empty segment matches every key, so the walk enters the first one and never comes back to the siblings after it. An index that skips ahead by segment would probably find a later sibling that the walk never reaches. I add a node with an empty segment and a child "Q" to the end of the long sibling list, and expect "q.txt" to be found there. The siblings before it must still answer as before. A node with no children of its own takes the siblings after it as its children, which changes which entries count as siblings at all. Damage may sit past the point where the walk stops, or before it, and the index has to report it at exactly the same point. My guess is the index code needs work on at least the empty-segment barrier and on where it detects damage. I still need to check that in `Load` and `Lookup`.

Instead of writing more expected values by hand, I compare the two paths directly on random tables. A seeded `std::mt19937` builds tries over a small alphabet ('A', 'B', '\\' and a rare 'a'). This makes segments repeat, begin with one another, differ only in case, or be empty. The top-level lists are long enough to fall on either side of the index threshold. Leaves have numbered offsets and take the extension DDS or TXT. About a third of the tables are damaged afterwards, either with changed bytes or by being cut short.

The keys are spelled the way player code might spell them. Case is lowered at random, '\\' is swapped for '/', and a character is sometimes dropped or inserted to make near misses. Every disagreement counts as a failure, and the first five are reported with the table number and the key, so a failure can be reproduced. I also require that more than a quarter of the look-ups find something. Otherwise the test could pass while agreeing only on NotFound.

A few tables are built from nodes laid over each other every second byte. Each segment runs on until the next zero, so the total bytes the index has to consider are many times the table's own size. This checks correctness on that shape, and it also keeps cost in view: if indexing a table like this scans each overlap again, it grows quadratically.

That cost is the second need. Indexing a table of 10000 siblings takes a long time, so it should check for a close request between items, the same way other long loads do. The test calls `NoteCloseRequested`, then `Load`, then `exit(2)` inside `EXPECT_EXIT`. It expects exit code 0, which proves that `Load` ended the program itself rather than returning. Indexing therefore needs to check the close flag in its loop. The test file needs `<random>` and the close-request header.